The test suites decide that HTTP traffic is finished by checking whether the shared request queue's operation count is zero. This check is copied into many fixtures. Tests should instead share one idle check that every suite uses. That way teardown and settle waits agree on when the client is truly quiet, and the rule can be changed in a single place.

Today this suite's TearDown spins runUntil for up to 5 seconds on HTTPRequest::sharedQueue().operationCount() == 0, then drains the main run loop, then resets the shell override and harness. The same lambda appears in the client, server, answering, account, home and loopback fixtures, each with its own timeout. An operation count of zero probably does not capture everything "idle" should mean, for example work queued just after an operation finishes. Patching each copy separately would let the suites drift apart, so I want a single predicate in the test support headers.

Here I include that support header and swap the lambda body for the shared call. I keep the 5-second limit and the runUntilIdle that follows unchanged, so only the idle definition moves. Every other fixture that inlines the same check has to switch too, including loops that recheck idleness after settling. A test of the helper itself should show that it stays false while a request is in flight and turns true once the request and its completion have run.